Searching the links of a large site is slow to hand its results to the project list, and it uses too much memory. With tens of thousands of found links, the background search spends a long time building list rows. Each row holds its own copy of every column's text, and the crawler's results are copied more than once along the way. I want the results to reach the list faster and with less memory. The list must look and behave exactly as it does now: same columns, same order, long texts cut the same way, same tooltips, icons and item data.

Today the worker thread in SearchLinks runs the LinkCrawler and gets a QList<CrawlItem>. It stable-sorts that list by sortKey, then calls MakeItem for every entry. MakeItem creates a plain QTreeWidgetItem and fills five columns through SetShownText, which stores a shortened display text and, only for texts longer than MaxShownLength, the whole text under WholeTextRole. It also sets the sortKey as column 5, a shortened tooltip, TagRole, IconKeyRole and an icon. The icon comes from a QHash<QString, QIcon> that the GUI thread builds up front from CrawlIconKeys and captures into the worker. So every row holds its own column values next to the CrawlItem they came from, and the sort moves whole CrawlItems of six or more strings around.

The cost is in the duplication. Every row stores its strings a second time in QTreeWidgetItem's per-column storage, on top of the CrawlItem. Shortened builds new strings for the long ones. The sort swaps CrawlItems rather than pointers. The crawler adds to this: add copies each item into m_items, and crawl returns m_items by copy.

My plan is a QTreeWidgetItem subclass that owns the CrawlItem, moved in, and answers data() from it. DisplayRole and EditRole return Shortened of the field for columns 0 to 5. WholeTextRole returns the whole field. ToolTipRole, DecorationRole, TagRole and IconKeyRole answer only for column 0, and everything else falls back to the base class. The text is then cut only when the view asks for it. Because WholeText reads WholeTextRole, it gets the full text for every field, not only the long ones, which gives the same result. Column 5 now also passes through Shortened. sortKey values are probably short, but that is worth checking.

With this, the prebuilt icon hash and CrawlIconKeys are no longer needed. DecorationRole calls FileIcon(key) when the view paints, which happens in the GUI thread, so the worker never touches a QIcon. FileIcon is called on each decoration request, so I still need to look at whether it caches or is cheap. The worker loop moves each CrawlItem into a new row, keeping the cancel check per row, and clears found afterwards. I then stable-sort the row pointers by the row's sortKey. Sorting pointers after building the rows keeps ties in the order found, which is the order the existing comment relies on.

In the crawler, add takes its item by value. It inserts the tooltip into m_listed, calls onItem, and only then moves the item into m_items, since the move must come last. The callers move their local items in, and crawl hands over m_items with std::exchange. CrawlItem holds only strings, so declaring it Q_RELOCATABLE_TYPE lets the list grow by moving memory. One edge case: setText or setData on such a row for an overridden role would be stored but never shown. I need to check that nothing edits these rows after they are added.

A test should pin down that rows come out ordered by sortKey with ties in crawl order. It should also check that a text longer than MaxShownLength displays shortened with "..." while WholeText returns it whole, and that short texts are unchanged. The tooltip should be shortened on column 0 only, and TagRole, IconKeyRole and the icon should be present on column 0 only. Finally, cancelling midway should leave the result not complete.